The headless platform layer does not model focus around hiding and showing. A hidden window keeps the focus, and bringing it back through SetForegroundWindow does not give it the focus. As a result, restoring the app from the tray or by activation never triggers the focus-driven restore at desktop size. Hiding should take the focus away, and activating the window should give it back, so these paths can be tested.

The window proc treats focus as its signal. Losing focus pauses, and regaining it ends every pause and restores the window at desktop size, as the existing FocusLossPausesAndRegainEndsEveryPause test checks. In the headless layer, though, ShowWindow(SW_HIDE) leaves S().focus pointing at the hidden window, and SetForegroundWindow only calls Backend().Focused. So a window hidden and then shown from the tray, or through CvPostActivate, never sees WM_KILLFOCUS or WM_SETFOCUS. I'll make ShowWindow call FocusTo(nullptr, true) when hiding the focused window. I'll make SetForegroundWindow call FocusTo(window, true), but only when Backend().Headless(). The SDL backend learns about focus from the window system, as it does at creation, so faking it there would send the messages twice. Showing alone should not activate a window here, although in Win32 SW_SHOW does activate the window.

A platform test should pin the exact sequence. Hiding sends exactly one WM_KILLFOCUS and clears GetFocus. Showing again sends nothing. SetForegroundWindow sends exactly one WM_SETFOCUS. On the app side, a test should check that hiding does not set CvPaused. It should also check that a tray WM_LBUTTONDOWN returns 1, clears CvHidden, gives the window the focus and restores its width to SM_CXSCREEN. Finally, it should check that a posted activation, with messages pumped until WM_TIMER, leaves the window visible and unpaused.